Marking many records in the selection dialogs is slow, because most places still look up each chosen item with a Locate that scans the dataset row by row. The base selection form already has its own lookup index, but it only handles a single numeric key. The found-rows marking by ID and the chosen-points marking by emitent, filial and position still scan. One-pass keyed lookup is wanted everywhere, including composite keys, matching the way Locate without options does.

Today `BuildKeyIndex` walks the dataset once and fills an `unordered_map<double, TBookmark>`, but only for a numeric key field, and it skips NULL keys. `LocateKey` either jumps to the stored bookmark or falls back to `Locate` with `loPartialKey`. That map is private to `TSelectBaseFrm` and keyed by a double, so it cannot serve `MarkChosenPoints`, which locates on three fields. `MarkFoundRows` and `MarkChosenPoints` therefore still call `Locate` once per item. I'd rather not grow another one-off map in each form. Instead I'll put a shared `TKeyedRows` next to `SetCheckFldValue` that reads the rows once. It keys each row by one string built from tagged parts: a number's bytes, or a text's length plus the text, or a NULL tag. That way composite values never run into each other, and the same encoding serves a row's fields and a looked-up value.

The edge cases are these. Numbers match by value even when given as text, with a '.' decimal accepted too. Negative zero equals zero. A value that cannot convert matches nothing. A repeated key keeps its first row, and the current row is restored after reading. The base form keeps partial `Locate` for non-numeric keys. The headers need includes moved, and the forward declarations go. Tests should cover a composite lookup, a missing key, duplicates, text-typed numbers and the preserved current row.